The database URI lookup and the settings dialog each open the shared INI file on their own, by constructing QSettings directly. Any common handling of that file has to be repeated in every place. All readers should open the file one consistent way, so they always agree on what it contains.

Today `chosenUri` first looks for the option on the command line. If it is absent, the function builds a `QSettings` on `kFileName` with `QSettings::IniFormat` and returns the trimmed value under `kUriKey`. The settings dialog builds its own `QSettings` on `Config::kFileName` in the same way. Because each caller sets up the INI object itself, any common setup has to be copied into every call site, and the callers can drift apart. I want a single shared opener in the support layer so every reader goes through the same path. That helper is where common INI setup belongs, rather than in extra configuration at each call site.

The opener returns an owning `std::unique_ptr<QSettings>`. In `chosenUri` I keep it local and dereference it, so it is freed on return. The dialog keeps its raw `store` pointer and calls `release()`, so its ownership stays as it is now. This file probably needs `<memory>`, and I should check that the unqualified `IniFile` name resolves here. A test should pin down that the command-line option still takes precedence. It should also check that, with no option given, the URI from the file comes back trimmed.